The conjecture search panel often ends with an empty list and no explanation. The user cannot tell whether no relation exists, whether there were too few usable rows, whether rows with empty cells were silently left out, or whether the search was cancelled or stopped because the table changed. Clearing the explorer's database during a search also lets the search go on and list relations about graphs that no longer exist. The panel should say, in red under its buttons, why a search found nothing or ended early. A search running when the database is cleared should stop and list nothing.

Right now the panel reports almost nothing to the user. If the table's columns change mid-search, handOut cancels the engines and sends a red line to signal_console, which only the console sees. A second click on Search while engines still exist just returns. Cancelling runs cancel directly. In handOut every row goes to the engine through addPoint, and the engine keeps a count of refused points that the panel never reads. So an empty result looks the same whether the data were too thin, the user cancelled, or nothing fit.

I'll put a word-wrapped status label in the grid under the buttons, with a red WindowText palette. It gets the object name "status" so tests can find it. Messages accumulate in a notes list through a note() helper that drops duplicates, and showNotes() builds the label text. The rows-left-out count is derived data and changes with each hand-out, so I keep it as separate state (leftOut, rowsRead) and render it above the notes, not as a note that would pile up old counts. In handOut I check each row with std::isfinite and count the incomplete ones. I only re-render when the counts change, since this runs on every hand-out. I'm not reusing nbRefused: it also counts derived coordinates and resets on setHeader, and what the user needs is "rows with empty cells in the chosen columns".

To report too few points, the engine needs to say so after its run. It will expose searchedVariables, searchedPoints and hadTooFewPoints, and slot_job_complete reads them after the wait() that already orders the engine's run before what follows. The message names the variable count, twice that as the minimum, and the points searched. It is skipped when the search is being discarded. Cancel from either the button or the progress bar goes through a lambda that adds a "cancelled" note only when engines exist, and then calls cancel. The column-change stop adds its console text as a note too. slot_run resets notes, counts and the discarded flag at the start, and the early return now explains that the previous search is still ending.

Clearing the database needs a new slot, slot_database_cleared. With no search running it drops the conjectures, notes and counts, because they describe a table that is gone. With a search running it sets discarded, cancels, tells every engine to cancel, and adds a note. While discarded is set, slot_add_conjecture ignores late arrivals, and complete() deletes whatever is in the list. Otherwise complete() adds "No relation found." when both the list and the notes are empty, so a note that already explains the empty list isn't followed by a vaguer one. The explorer's clear signal still has to be connected to this slot wherever the shell wires the panel. I still need to look at where that happens.

I'm also giving the progress bar a window title, so it reads as the search's window while it shows.

Tests should click "Clear database" while a long search runs (a huge engine limit), then check that the panel goes idle, the progress window is hidden, the display is empty, and the status contains "database was cleared". Panel-level tests should cover rows with non-finite cells producing the left-out line, too few rows producing the minimum-rows message, cancel producing its note, and a fruitless search on good data saying "No relation found." The status should be cleared when a new search starts.